Tests across the suite reach straight into GlyphTable's public `records` and `defined` containers, reading `records[code]` and counting `defined` with std::count. That ties every test to how the table stores its glyphs. I want the tests to read glyphs only through the table's accessors, so that its storage can change without touching dozens of assertions. Each test must keep checking exactly what it checks today.

Today the code-page tests read `table.records[code]` and `page850.records[0xF8]` directly, and they compare the result with `SymbolRecord{}` or with `cellOf(...)` of raw CPI bytes. Other test files do the same, index `records` with `.at()`, or count the `defined` vector by hand. All of this assumes GlyphTable keeps a public vector indexed by code. The table is being moved behind accessors: `record(code)` for one glyph, `records()` where a test needs the whole container and its bounds-checked `.at()`, and `definedCount()` in place of counting `defined`. I am choosing named accessors over a kept public member so that the representation can change freely. One thing needs a look: `record(code)` on a code that was left out must still give a blank SymbolRecord. The CellPlacer and bounded-PSF2 tests rely on that when they compare against `SymbolRecord{}`.

In this file the change is mechanical. The Greek loop keeps skipping 0x3A2 and the gap between 0x3A9 and 0x3B1, and keeps expecting 49 letters. The offset arithmetic 28 + 6 + 6 plus 0x80 * 16 stays as it is. The 0x9B-to-ø check for page 850 is also unchanged. No new test is needed, because the existing assertions already pin the behaviour. If they all pass unchanged through the accessors, the accessors return the same glyphs the raw containers held.